In extended mode, a folder's UIDs are still taken from the host's message file names. UIDNEXT likewise comes from the folder's files. Only UIDVALIDITY is kept lasting. Clients in extended mode need UIDs and UIDNEXT that stay the same across opens and sessions, so they can trust cached messages. Every place that reopens a folder must see the same UIDs.

Today a Mailbox always numbers messages from the host's file names. Extended mode only differs in that OpenIndex(true) or KeepUidValidity writes a lasting UIDVALIDITY into the folder's Imap4.ini. I am moving the choice into the Mailbox itself. It will carry a Mode for its UIDs, defaulting to kExact. In extended mode, OpenIndex and ReadIndex take UIDs and UIDNEXT from the folder's lasting record. ReadIndex also assigns UIDs to new messages and forgets those the host removed. With that in place, the keepUidValidity flag and STATUS's separate KeepUidValidity step can go.

The risk is a fresh Mailbox built without the mode. It would fall back to file-name UIDs and disagree with the selected one, so every construction site has to pass s.mode. That covers the two re-reads here, AwaitRemoved and ExpungeDeleted's silent path. It also covers ReportChanges, Open, STATUS, and the destination and new-UID lookups for COPY and APPEND. A test should check that, in extended mode, an expunge and a later re-read report the same UIDs the selected folder holds.